Several GUI test fixtures each carry their own copy of the timer loop that accepts every modal message box and records its text, and each copy drifts a little. The subtitle tab test should share one helper for answering message boxes, like the other GUI tests.

SubtitleTabTest sets things up by connecting a QTimer, closer, to a lambda. Every 5 ms it checks whether QApplication::activeModalWidget() is a QMessageBox. If so, it appends box->text() to messages and accepts the box. The same pattern appears nearly word for word in the network search, ports, serial fault, gateway and setup-ports tests. It shows up as a fixture member in some, a local class in another, and an Answering function in others. I am moving it into a shared support header, message_boxes.h, as TMessageBoxAnswerer with a public texts list.

I keep the name messages as a reference to boxes.texts. That way every assertion in the tests that reads messages keeps working without edits. Declaring boxes as a member starts the answering when the fixture is constructed instead of at the end of setup. Probably that makes no difference, since no box can open before the tab is shown. Members are destroyed in reverse order, so the tab outlives boxes, as it outlived closer before. The existing tests that check message texts pin the behaviour down.